Refreshing the field image at large resolutions blocks the window for seconds, with no sign of progress and no way to stop. It should show how far sampling has gone and let the user cancel. A cancelled refresh must leave the previous picture intact.

Right now CFieldImageWindow::Refresh fetches the field from the scene manager, calls m_model.Sample(*field) and then ShowImage. Sample loops over every row and column of the chosen resolution with nothing in between, so a big picture freezes the UI until it is done. I want the model's Sample to take an optional progress callback that hears the share done after each row and can answer false to stop. It should return whether it finished. On the window side, a modal QProgressDialog scaled 0 to 1000 fits. With a short minimum duration, quick refreshes never flash a dialog. ShowImage should run only when sampling completes.

The hard case is cancellation. Sample overwrites m_sampled, plane, type, bounds, origin, step and the value buffers before the loop. A cancel must restore all of these, so the old image and its sample points stay consistent. A test should pin this: cancel a resample at a new resolution and plane, then check the stored resolution, a sample value and a sample point are unchanged. It should also check the callback stopped at or just past half.